The poker table window has no memory of which poker game was chosen, and its game sounds do not appear among the configurable sound events. The selected game should survive a restart, with unknown stored values falling back to Straight Poker. Change Bet, Deal Cards, card flips, Jackpot and You are Broke should be registered as sound events with default files. Tests need to be able to supply their own settings store and sound output.

Right now TableWindow has a constructor with no arguments that passes only a title and a client size to GameFrameWindow. The base class can now take a RegistryStore and a SoundOutput, so TableWindow needs to accept both and forward them. I make the constructor explicit and give both arguments a default of nullptr, so the existing default construction still works. I add a 16-bit m_gameType: 0 is Straight, 1 is Jokers Wild, 2 is Deuces Wild. It is read from "GameType" under settingsKeyName() in the constructor and written back in a new destructor.

The stored value is decimal text that may be missing or out of range. I take only its low 16 bits and keep it only if the result is at most 2. Otherwise the default of 0 stays. Sound events are registered after the settings load, in registerGameSounds(). Tests should check the round-trip through a fake store and the fallback for values like 3 or garbage. They should also check that the six events appear with their default files.